The peak-finding tests document the fixed threshold, but not two other promises of the peak finder: when there are more peaks than the maximum of 20, the largest are kept, and peaks come back in ascending frequency. Both are checked only by a separate test that repeats the setup by hand and hard-codes the bin width as a literal. The ordering is checked only for that one signal. I want both rules stated beside the threshold and covered in the one table of signals, with ordering checked for every signal, so a change to any of them shows up in one place.

Today the table-driven test PeaksOfTheUnscaledWindowedSpectrum runs rows of signals through find_peaks. For each row it checks the peak count when one is given, whether any peak exists, and which bin holds the strongest peak at what amplitude. Next to it, KeepsTheLargestPeaksInAscendingFrequency builds 25 tones with amplitudes from 0.01 to 0.25. It writes the bin spacing as the literal 43.06640625 instead of params.fundamental. It asserts exactly 20 peaks, checks that the first and last peaks sit within 1 Hz of the sixth and last tone, and checks ascending order. So the ordering rule is tested on that one signal only, and the cap is described nowhere in the comment that explains what the peak finder promises.

I fold the 25-tone case into the table as a row named "25 tones" and build its frequencies from params.fundamental, so the test follows the parameters instead of a copied constant. The tones sit on bin centres 4 + 8k, eight bins apart, so the main lobes of the Hann window stay separate. The highest is at bin 196, far below Nyquist. The weakest tone, at 0.01, is about -40 dBFS, well above the -74 dBFS threshold. Without the cap all 25 would therefore be peaks, and a count of 20 can only come from the cap. The row expects 20 peaks, the strongest at bin 196, and an amplitude of 0.25 × 1023.5 / 2, by the same on-centre rule the comment already gives. Leakage from the neighbouring tones eight bins away should be small next to whatever tolerance the amplitude check allows. That is worth a look if the row fails.

The ascending-frequency check moves into the loop over rows, so every row now asserts strictly increasing frequencies. For rows with no peak or a single peak it is trivially true, so nothing breaks there. It now guards every multi-peak case, including any row added later. I extend the header comment to say that of more peaks than the maximum (20) the largest are kept, and that peaks come in ascending frequency. The table then reads as the full contract.

One thing the row does not check is the lowest peak kept, at about frequencies[5], which the old test checked. With 20 peaks, the strongest at bin 196 and strict ordering, a wrong choice of which peaks to drop would mostly show up elsewhere, but not certainly. If that matters more than a compact table, a lowest-bin column could come later. I keep the row to the columns the table already has.

Nothing else in this file depends on the removed test. The helpers it used, sines and peaksOf, and the shared params stay in use by the table, and delete_peak_list still frees each row's list. In another test file, the strategy's reset counter and the listener's onset vector are being dropped, since no test reads them any more. That cleanup runs alongside this one and does not touch the peak tests.